The map settings (simplify distance, map radius, thermal-mode drawing, load-at-startup) still sit in a process-wide global. Other map settings, like the font, are already owned by the program settings and handed to the map view. These should move the same way, so that tests and views stop sharing hidden state that each fixture has to reset.

Right now `g_mapSettings` is an inline `SharedValue<MapSettings>` that many places reach into directly. The settings loader sets it, Misc2Options reads and writes `loadMapAtStartup` through it, `CGPSmapView::StartRender` checks `showMapInThermalMode` on it, and startup's `LoadMapAtStartup` reads it. The flight test's teardown has to clear it with `g_mapSettings.Set({})`. I am adding a `map` member next to `font` in `map::SettingsValues`, which ProgramSettings owns and which the view is handed. Each user then goes through its own settings object. `LoadMapAtStartup` takes the `MapSettings` as a parameter instead of reaching for a global.

In this flight test, the step that changes `mapSimplifyDistance` during the flight now updates the fixture's own `mapSettings.map`, the same object the view was given. The teardown reset is no longer needed because the value lives with the fixture. The loader tests should read through `settings_.map.map` and pin down that the values read from their sections land there. I still need to check for any other `g_mapSettings` users before deleting the global.